The peak memory reported for reading a file comes out too low when the parent process has already allocated and freed memory before it forks. Those pages are still resident in the child, so the read reuses them and they never count towards its peak. The figure should reflect what the read itself needs.

In reading_peak the parent forks, and the child resets its peak RSS through /proc/self/clear_refs, samples VmRSS with status_kb as the baseline, and then runs the read. When the parent has freed memory, glibc's allocator probably keeps much of it in its arenas instead of returning it to the kernel. The forked child inherits that memory already resident, and it is counted in the "before" sample. When the read allocates, it reuses those pages and VmRSS barely grows, so the measured peak understates what the read really needs.

The fix belongs in the child, before the baseline: call malloc_trim(0) so the allocator hands freed pages back first, and include malloc.h for it. Doing it in the parent would not help more, because the child's copy is what counts. Trimming in the parent would also leave the parent's own memory behaviour changed. Trimming is best-effort and glibc-specific, and memory that stays fragmented can still be reused, so some understatement may remain. A test should allocate and free a large block in the parent and then check that the reported peak does not drop.